The player cannot open tracks stored inside compressed archives today; it only handles plain files. Users want to add an archive to the library and play the audio inside it. Extraction should use the application's temporary folder, which must exist at startup.

At present TarnoluxApp's constructor wires the player to the app's defaults and gives it a showError callback. Nothing lets the player unpack an archive. At startup awakeFromNib builds cacheFolder() + "/temp" by hand, so any other code that wants that path has to rebuild the same string. I'm giving the player an unpackArchive callback that hands the path to KVArchivHelper::entpacke and returns the list of extracted paths. If entpacke returns no value, the callback returns an empty vector, so the player gets one simple failure signal and never has to look at the optional. Injecting the callback keeps the player free of any archive library. The temp directory creation switches to temporaryFolder(), so the extractor and startup share one definition. That helper presumably returns the same cacheFolder-based path and has to be declared and defined alongside this.

Edge cases: an archive that is corrupt or empty yields an empty list. The player should then probably report through showError rather than fail silently, which still needs checking on the player side. Because create_directories uses an ignored error_code, a missing temp folder only shows up later, when extraction fails. Tests should check that an archive that fails to unpack gives an empty list, that a valid archive returns paths inside temporaryFolder(), and that the folder exists after awakeFromNib.